The GUI layer can only be built by handing a finished window system to the constructor, and it starts with a bare base style. A plug-in that wants the library's single shared GUI object has no standard way to get one. That object should come with the platform's window system, a textured style loaded from the stored configuration or from the module's own style resource, and an offer to configure the look on first run. Libraries in one process should be able to share one object. Users need a way to reset their style settings. Separately, the screen-fit check measures the wrong desktop for windows that are not on the primary screen.

Right now the only way to construct YWindows is to pass it a window system. The constructor installs the object, keeps a plain YStyle as the default style and initializes the system. The destructor does nothing except clear Installed. It does not choose the order in which the style and the window system are torn down, and the style's native cursors belong to the window system. Also, EnsureWindowFitsTheScreen asks System->GetDesktopRect for nullptr. That measures the generic desktop, not the one the window is on, so a window on another monitor is judged against the wrong area.

I want a single entry point that a module calls to build and install the shared object. It returns at once if one is already installed. I'll add a default constructor that installs itself and reads the GPU settings but has no system and no style. Initialize then does the rest: set the window system, set the style, and maybe run the wizard. I prefer this split to a larger constructor. The object has to be installed before the style loads, because LoadStyle and LoadStyleDefinition take `this` and touch the windows. A failure partway through also has to be cleaned up. CreateInstance catches YException, resets the module's CreatedGlobalWindows flag, deletes the half-built object and rethrows. The destructor therefore has to clear Installed only if it is the installed object. It will also reset DefaultStyle before System explicitly.

The window system and the wizard come from static std::function factories rather than hard-wired types. That way this layer probably does not have to know the platform code or the real wizard. With no factory and no system given, SetWindowSystem throws. Without a wizard factory I build a plain "StyleWizard" window with Ok and Cancel, and only a result of 1 counts as accepted. SetStyle either takes a given style and loads its definition, or makes a YTexturedStyle and calls LoadStyle. Any YException there becomes the translated "could not load required resources" message, because that situation means a broken installation.

LoadStyle first prefers a "ystyle" resource in the module, when the style is a YBaseStyle. In that case the configuration files are skipped. Otherwise it reads the stored configuration into an item. When that read answers true and a default configuration exists, the default's attributes and sub-items are laid over it. I read that as the plug-in's defaults overriding the family's shared file, though what a true answer from LoadStyleConfiguration means still needs a look. A successful read clears FirstRunStyleWizard. On an exception, StyleConfigurationState becomes -1 and the defaults, or an empty item, are applied. Back in Initialize, if the flag is still set and the state is negative, the wizard runs. The configuration is saved with -1 whatever the wizard answered, so the next start finds a file.

A few other pieces come along. Adopt lets another library install an object that it keeps. ResetStyleSettings deletes the per-plugin file, reloads the style and refreshes the windows, and swallows any errors. RefreshCursor updates the window under the pointer. RunStyleWizard shows failures in an error dialog instead of throwing. The header needs the declarations and comments for all of this. The module type needs its CreatedGlobalWindows member, which I still need to check.

Tests should pin down several behaviours:
- A second CreateInstance call is a no-op.
- A throwing window-system factory leaves Get() null and the module flag false.
- The first-run wizard runs only with the flag set and an unreadable configuration, and a configuration is saved even on Cancel.
- The plain wizard answering Cancel makes RunStyleWizard return false without saving.
- A destructed non-installed object does not clear another's installation.
- The style is destroyed before the window system.
- EnsureWindowFitsTheScreen queries the desktop of the given window.